When navigating in the download tab, the saved page head is cut at the first raw "<BODY" or "<body" anywhere in the text. The engine cuts the head by its own boundary-aware rule. Both should split the page identically, so the stored head matches what the engine produces.

Today DownloadTab::sbDLNavigateClick fills e.job.PageHead with text.substr(0, body). Here body is the first plain find of "<BODY", falling back to "<body". The engine file already has a BeforeBody helper that does this through FindAtBoundary. A plain find probably matches in places FindAtBoundary rejects, so the GUI and the engine can disagree about where the head ends. When neither tag is found, both give the whole text, so only the boundary case differs.

I don't want a second copy of the search in the GUI. Instead I'll take BeforeBody out of the anonymous namespace and declare it in the page-rewrite header with a comment on its rule. Then the tab includes engine/page_rewrite.h and calls it. FromBody stays private. A test should pin the split for pages with uppercase tags, lowercase-only tags, no body tag, and a "<BODY" that FindAtBoundary rejects.